Today readWholeFile reads with no limit whenever a caller leaves out the largest size. That makes it easy to read an oversized or endless file by accident. Every caller should state the largest file it expects to read, and the compiler should reject any call that leaves it out.

Right now readWholeFile's largest parameter defaults to the maximum std::uintmax_t. Any call that passes only a path reads without a bound. That defeats the limit the header comment describes, where nothing beyond largest is read or kept. The default makes the unbounded read the quiet choice. I want the bound to be a decision at every call site, so I am dropping the default and making largest required. Once the default is gone, the header no longer uses std::numeric_limits and can stop including <limits>. I am also adding a comment saying that every caller names the largest file of its kind.

After that, every one-argument call stops compiling, which is how I find them. The tests that check refusals of FIFOs, /dev/zero, directories, missing files and reads that would wait are not about size. For those, a file-local kAnySize constant holding the maximum keeps their meaning explicit, and the tests file includes <limits> itself. Production callers probably need real limits chosen per file kind. That still needs a look across the project rather than passing the maximum everywhere.